The space check before extraction is often run by root in directories other users can write to, yet it builds the relocation directory by path name, following any links on the way. Another user can then rename or swap a part of that path, sending the data and the install step wherever they like. It also replaces a working symbolic link at the link's place, losing someone's way to their data. Clean-up after an interruption can likewise delete something that is not ours. The directory must be built only through parts that no other user can change. Only what the run itself made may be removed, and a payload that cannot be read should never get a directory or link.

Today mkdirp takes an absolute path and walks its prefixes by string. It calls access, then mkdir and chmod on each prefix that is missing, so every step resolves the whole path again and follows any symbolic link along it. try_candidate does its checks with lstat on native_path and stat on cand and then calls symlink by name. Any symbolic link at that place is unlinked, whether it dangles or not. If something fails, only rmdir(cand) runs, so intermediate directories that were made stay behind. Between those name-based steps, a user who can write to any directory on the path can rename it or put a link in its place. The data and the install command then follow that link.

So I want the walk held by descriptors. The base, which is a mount point or the -t directory, is opened as named. Below it, each part is made with mkdirat and opened with openat and O_NOFOLLOW from its parent's descriptor. Each opened directory must pass an ownership and mode test: it must be owned by root or the effective user, and it must not be group- or other-writable unless it has the sticky bit. That follows from the actual threat. A directory another user may rename entries in cannot hold our path. Checking permissions up front and then using names would leave the same window open. The walk needs to record which directories it made, so that a candidate that is given up can be removed deepest first. Each removal happens only while the name still matches the made directory by device and inode. I'll keep that state in a small class that mkdirp fills, with a fixed depth bound from the 254-character limit the old prefix buffer already imposed.

The link itself should go in through a descriptor of its parent directory. Only a dangling link may be replaced there. A working link now counts as taken, and the run stops with the same "extraction directory exists!" message as an existing extraction directory. Naming the absolute link place in that message needs a third joined buffer. The -t-equals-VFYFS case stays. When a real directory stands there and it is the one just made (same device and inode as the last descriptor), the result is IN_PLACE. The pre-check in try_candidate remains as an early answer. The real decision happens again at link time.

The interrupt clean-up in the other file unlinks the link blindly. I'll export the target the link was made to point at, so the clean-up can readlink and compare before it unlinks. readlink is async-signal-safe, so this stays fine inside the handler. The unknown-compression check should move before the space check there, so that no directory or link is made for an unreadable payload.

There is one ordering point. The ".." and FSSUB checks currently refuse even when the data fits in place and nothing would be made. I'll move them after the room tests, so they only apply when a relocation is actually about to happen. The -t room is measured once. A -t directory whose room cannot be measured is no candidate, because the walk would have to make it from nothing and the base must already exist. Values such as ".." that name existing directories then hit the existence check first, and the tests need adjusting for that.

Tests should cover several cases. A working link at the link's place is left pointing where it did, and nothing is made under the -t directory. The new message text must be checked. A path part that is a symbolic link, or that is writable by others without the sticky bit, must be refused and leave nothing behind. A failure partway through must remove only the directories made. An interrupt must not remove a link that was replaced. A non-gzip payload must make no directory.